When the simulator reports a short circuit, the wording that says where it is (its two ends or its one equipotential, then the contacts it runs through) is built separately for a blown fuse and for the short-circuit stop report. The two copies already differ slightly in how they pick the contact names. Any wording or format fix has to be made twice and can easily drift. Both reports should describe the short circuit's location from one shared definition, so the operator sees the same phrasing in both situations.

Two places build the same piece of text. In `blow_fuses`, after the `message_fuse_blown` text, the code appends either `message_short_between` (filled with `path[0]` and `path[1]`) when the path has at least two equipotentials, or `message_short_on` when it has exactly one. It then adds a new line with `message_short_through` listing `e.components` from the second entry on, because the first entry is the fuse itself. `short_circuit_report` does the same with `e.equipotentials`, but it assigns the text instead of appending, and it lists every entry of `e.components`. The logic is the same in both, and only the input and the join differ.

I want a const member that takes the equipotential path and the list of contacts to name, and returns the location text, or an empty string when nothing is known. Each caller decides what goes into "through". `blow_fuses` builds a vector from `e.components.begin() + 1`, which is safe because the fuse name was pushed first. `short_circuit_report` passes `e.components` as it is. Passing the whole event, or a flag to skip the first component, would tie the helper to one caller's habits. Two plain inputs keep it usable from either place. The declaration goes in the class with a short comment.

One edge case changes slightly. Before, `blow_fuses` prefixed a space only to the between/on part, and the "through" line was joined straight on with a newline. Now the fuse text gets " " plus the whole place string when that string is non-empty. With a non-empty path the result matches the old text. With an empty path but some contacts, there is now a space before the newline. I think that is acceptable, but I should check whether any expected strings depend on it. When both the path and the contacts are empty, nothing is appended, as before. In `short_circuit_report` the output is the same, so the fallback to `message_short_circuit_alone` on empty text still behaves as it did.

Tests should cover a path of two or more equipotentials, a path of one, and an empty path, each with and without contacts. They should check that the fuse report never names the fuse itself in the "through" line, and that the stop report names every contact. A fuse blow with no known place should leave only the `message_fuse_blown` text.